In a display formula such as "⇒ ‖∂F/∂u₁(p) × ∂F/∂u₂(p)‖ = z₁² + z₂² + z₃²", the fractions have numerator and denominator as large as the line itself. When such a page is laid out, the indices under the exponents of the "z" terms are pulled off the formula's line. The "1" in "z₁²" ends up with the row of the denominators, so the equation reads wrong in the exported document. Each "z" should keep both its index and its exponent on the formula's line, so the formula reads "= z12 + z22 + z32" with spaces ignored.

In `_collectSampleBaseLineInColumnArray` I walk the column's parts after the reference row with an index `k` that is local to the loop. A part whose baseline is at least `kLineTolerance` off the reference and that `scriptOfLater(k)` accepts is skipped. Other conditions can end the walk early with a `break`, and everything left over is never taken into the line. Here the column reads the main row and then a denominator row of full size, and that row ends the line. The index "1" of "z₁²" comes after it in reading order, so it is lost to the denominator row even though it sits right after the "z" and well within script reach of the baseline. The exponent "2" was read before the break, so it stays. That is why the formula falls apart.

My fix is to keep `k` alive past the first loop and run a second pass over the remaining parts that picks up stray scripts. A remaining part joins the line only if all of these hold:
- it has the same `stackedRow()` as the line;
- it is not a hanging sign;
- it is smaller than `kFullSizeShare * largest`;
- its offset is at least `kLineTolerance` but under `kScriptReachEms * largest`;
- its left edge is within `kLineTolerance` of the ink right of some taken part that lies on the reference baseline and has letters.

That adjacency test keeps it narrow: only a script attached to a letter of the line's own row comes back, not any small piece nearby. I prefer this to loosening the break or `scriptOfLater`, because those govern where lines end for every layout and a change there risks merging true rows.

One edge case matters. If the first loop stopped at a part that is itself a script, meaning not of full size, I skip the second pass entirely by setting `k` to the end. A script that ended the line belongs to the paragraph as its script, and I should not pull it or its followers in here. The recovery runs only when a full-size row ended the line. The existing stable sort by left edge then puts the recovered index in place beside its "z".

The test should feed the pieces of that formula with their real positions: the ∂F numerators above, the ∂u denominators below with their 8-point indices, and each "z" with an exponent at 698.4 and an index at 705.6 against a baseline of 702.9. It then finds the line containing "=", strips spaces, and expects "=z12+z22+z32". The existing fraction tests, such as the row-by-row reading of a kept fraction, should still pass unchanged, which confirms the narrow condition does not disturb them.